The agreement section of the report gives CE90 and CE95 only as NSSDA circles about zero. Those circles treat dX and dY as uncorrelated and ignore their mean. That hides a lean or an offset in the horizontal errors. I want two rows under CE95, "CE90 ellipse" and "CE95 ellipse", in the text summary and on the page. Each row gives the ellipse's semi-axes, the azimuth of the major axis where the correlation is strong enough to mean something, and the centre at the mean dX and dY.

The report tests pin the text summary exactly through kFixtureSummary, so the new rows have to appear there after CE95 and before RMSEz. The fixture counts one flight line in which dX is 0.03 and dY is -0.04 for every counted photograph. With no spread, both ellipses collapse to points. Each row should read 0.0000 by 0.0000 with the azimuth given as n/a and the reason "no spread", then the centre as dX 0.0300 dY -0.0400. I also extend the fixture's comment so a reader knows why the rows look degenerate.

The no-spread case is an edge case that needs its own wording. With a zero semi-major axis, a line like "|r| 0.00 <= 0.3" would mislead, because the azimuth is missing for lack of spread and not for lack of correlation. The other edge case is the geographic block where degrees are guessed. There CE90 already reads n/a, because degrees cannot be treated as lengths. The ellipse rows have to follow the same rule and show the bare "n/a" column, not a 0.0000 length. I add a check in GeographicBlockInMetres that the guessed output contains the CE95 ellipse line with n/a.

I put the ellipse rows next to the existing agreement figures rather than in a separate section. They belong beside CE90 and CE95, and they share the same "-" and "n/a" rules. A test with correlated, non-zero spread, for the azimuth and the |r| cut-off, probably belongs with the statistics and formatting tests, not this fixture.